The tutorial tour picks the wrong items in the demonstration list it opens. Its steps use row numbers and item keys that do not match the list it ships with, so it edits, checks and operates the wrong entries, or fails at a step. Every step, going forward or back and when continuing a section, should point at the real tutorial item, the checked items, a locomotive and an accessory.

Right now `backAction` uses fixed rows 6, 18 and 27 and the key "L19". `forwardAction` and `continueRebuild` repeat those numbers and also the checked keys "L8", "L12" and "L25". None of these match the demo list, except the checked key L8. In it the tutorial item is row 1 (L1). After Update Item, that item is added again as the last entry, at row 9. The accessory is row 6 (L7), and the keys to check are L3, L5 and L8. So I am putting all of these values, named, in the tutorial header next to `kDemoList`, and using them everywhere. If I only changed the numbers in place, the three functions could drift apart again.

Going back from step 26 has to undo what forward step 25 does. Forward step 25 also has a bug: it calls `DemoItemOperate` before any row is selected. Both directions will now select the locomotive row, operate it, then select the accessory row, operate it, and move the accessory panel. Each `selectTutorRow` returns Failed if the row is missing. Going back from step 25 reselects the last checked row. Step 4 still moves the selection from the tutorial item's row to row 1. Because both are now 1, that move probably changes nothing, and I need to check that this is fine.

The walk-through test should now expect "edit L1" and "update L1", the new check entries, and "operate 1" before "operate 6". The continue test should look for "update L1" and "check L8 1".